Several TradingView chart-detector test files each build `ChartOCRCandidate` values field by field in their own local helper, so the same setup is copied in many places. I want one shared way for tests to build OCR candidates, so adding a field to the candidate means updating one place.

In this test file the local `text` helper creates a `ChartOCRCandidate` and assigns `text`, `confidence`, `x`, `y`, `width`, `height` and the optional `visualRole` one by one. The other detector tests have nearly the same helper, differing only in defaults such as a fixed 0.9 confidence or a fixed size. That copying is the problem. I plan to put a single builder in a shared test-support header, taking value, position, size, confidence and an optional role. Each local helper will then forward to it and keep its current signature. That way no test body has to change, and the file-specific defaults stay where they are.

I am not deleting the local wrappers and editing every call site. That would touch many tests for no gain. The builder takes arguments in the order x, y, width, height, confidence, role, which is not the order the old helpers assigned fields in. I need to check each forwarding call so that width, height and confidence do not get swapped by mistake. The existing tests should pass unchanged, since each candidate is built with the same values as before.